The SDL window system backend doesn't do three things yet. It can't read or write the system clipboard, so the emulated Win32 clipboard never trades text with other applications. It can't show a layered window's image, so translucent windows don't appear. It ignores dropped files. All three are needed for programs that rely on copy and paste, translucent windows, or drag-and-drop.

The backend interface now declares pure virtual `clipboard_text`, `set_clipboard_text` and `present_layered`, so `sdl_backend` has to override all three. Without them the class stays abstract. The clipboard ones should wrap SDL's UTF-8 clipboard calls, returning an empty string when there's no text and false when setting fails. `present_layered` has to show the image through the window's current OpenGL context and report false when it can't. The clipboard and layered-window code above the backend relies on those contracts.

Drops arrive as an SDL sequence: `SDL_DROPBEGIN`, then `SDL_DROPFILE` or `SDL_DROPTEXT` events, then `SDL_DROPCOMPLETE`. A drop can carry several files, so I collect them per SDL window id in a map of UTF-16 path vectors. I hand them on as one drop when the complete event arrives, rather than one message per file. I add `translate_drop_event` and route all four event types to it from `translate`. Edge cases: a drop with no files, a drop for a window id that's already gone (its entry should be discarded), and a file event with no begin before it. Tests should check that several files arrive together, and that clipboard text survives a UTF-8/UTF-16 round trip.